With the heatmap on and access points shown, the access-point markers are painted beneath the survey points, so nearby points cover them and they are hard to see or pick out. The markers, and their labels on desktop, should stay visible on top of the survey points, while the heatmap grid stays underneath. The markers should also be a little larger.

Right now HeatmapLayer::Draw paints the grid image and then, if m_showAps is set and m_markers is not empty, the markers, all inside the overlay callback that CSiteView::OnViewHeatmap installs. That overlay sits below the survey points, probably because CSiteView::Render composites the survey-point layer image after it. So one call puts both the grid and the markers at the same depth. I can't raise the whole overlay, because the grid is meant to stay underneath. Instead I split the layer's drawing in two. Draw keeps only the grid, and its signature loses the labels flag. A new DrawMarkers takes that flag and is called in Render right after dc.drawImage of the layer, using m_services.plan.Transform() and IsDesktopLayout(). I also bump kMarkerRadius from 7 to 9 so the markers read better.

Since DrawMarkers is called on every render, it must bail out on its own when the heatmap is disabled. It checks m_enabled along with m_showAps and m_markers. It no longer sits behind the grid's m_hasResult check, so I should confirm m_markers can't hold stale entries when there is no result. The overlay lambda has to drop its labels argument. A test should check that a marker stays visible over a survey point at the same spot, that nothing is drawn when the heatmap is off or APs are hidden, and that labels appear only in the desktop layout.